Opening a book is slower than it needs to be on first display. The first paint after the viewport is set has to create a new canvas and then touch its memory for the first time. That first write costs about as much again as drawing the page (1.5–2 ms for 480x800 on this machine). All of it lands on the critical path of showing the first page. The wanted outcome is that this cost no longer delays the first paint. The canvas should be ready by the time the book's layout has been read, with rendering unchanged.

Today `paint` checks whether `canvas_` exists and matches the requested size. If it does not match, it destroys the old surface and creates a fresh one with `CreateCanvas`. The fresh surface's pages are untouched, so the first real draw pays for faulting them in. That happens inside the first paint, which is exactly when the user waits. `setViewport` already knows the target size early, and the book is opened and its layout read after it. That gap is idle time I can use.

So I start a side thread from `setViewport`. It creates the canvas at the viewport size, flushes it, and fills its data to 0xFF across stride times height, then marks it dirty. It leaves the result in `preparedCanvas_`. If the size is non-positive, or `canvas_` already has that size, there is nothing to do. If thread creation throws `std::system_error`, I fall back silently and the first paint makes the canvas as before. The take step joins the thread and swaps the prepared surface in, replacing the old `canvas_` only when its status is success. A failed surface is destroyed. `paint` takes it before its usual size check, so a mismatch is still handled the normal way. Only one thread touches `preparedCanvas_` before the join, so no lock is needed. Calling take at the start of prepare covers repeated viewport changes. The destructor must also take before destroying `canvas_`, so no thread outlives the object and no surface leaks. I'd rather not reuse the `trimmer_` thread for this; a dedicated one keeps the join points obvious.

A test should check three things. Setting a viewport and then painting yields a canvas of that size with correct pixels. Repeated `setViewport` calls before any paint neither leak nor deadlock. Destroying the renderer right after `setViewport` joins cleanly.